The display panel costs too much CPU while the synth sits idle with an animated page open, such as the analyser on the FX or EQ page, or a random LFO. Each animation frame ends up repainting the whole panel, along with what lies beneath it and the full cached backdrop. Frames that only move things should repaint just the moving area. The idle benchmark should also accept `--theme` so a single theme can be profiled.

Today `noteWhatIsPainted` compares one vector from `readDrawingInputs`, stored in `paintedInputs`. That vector mixes the settings (mode, shown LFO and envelope, theme, size, sample rate, every raw parameter) with things that move by themselves (analyser bands, LFO and voice state). When a paint's clip does not hold the whole local bounds, any difference at all, motion included, counts as a change falling outside the clip. So `paintedInputs` is cleared, and the next tick repaints the entire panel. The cheap partial frame can never be accepted when anything has moved. Each full repaint also touches the outer pixels the panel shares with what lies beneath, and `CachedLayer::draw` hands the renderer the whole image whatever the clip is.

I'll split the reader into `readDrawingSettings` and `readDrawingMotion`. Settings must still match exactly. Motion is accepted if it is unchanged or if the clip contains `animatedArea`. That area is the local bounds reduced by 2, or by 1 in analyser modes because the spectrum reaches the second pixel. On a mismatch, clearing `paintedSettings` is enough to force the full repaint. The marker checks stay as they are. `CachedLayer` will draw only the clipped sub-image, returning early on an empty clip or an empty intersection. `isOnScreen` gets its definition elsewhere; its comment says the minimised-window check is left to the editor's slower tick, which pauses the panel. Tests through the seams should pin three things: a motion-only frame repaints just `animatedArea`, a settings change still forces a full repaint, and a clip missing part of the animated area invalidates the remembered state.